The fuzz harnesses for the saved game blocks each carry their own copy of the same plumbing: saving a table into an in-memory stream and checking the byte count, loading from an in-memory stream and recording how far it read, and writing seed files into the first empty corpus folder named on the command line. The copies have already drifted apart; an empty input, for example, is handled differently from one harness to the next. I want the wizard-table harness, and its siblings, to rely on one shared version of this plumbing, so that all of them behave alike and checks stay consistent.

Today the wizard-table harness builds its own `Saved()` from `open_memstream`, copies the buffer into a vector, and traps if `g_wizardTable.Save` reports a count other than the bytes written. For loading it opens `stream.data()` with `fmemopen`, calls `Load`, takes `ftell` as the consumed count, and returns early if the stream cannot be opened. `LLVMFuzzerInitialize` walks argv, skips empty arguments, flags beginning with '-' and folders that do not exist, stops at the first folder that already has files, and otherwise writes a player and a rival seed. The effect and creature harnesses hold almost the same code, with small differences: the effect one falls back to `tmpfile` for empty input and aborts on a failed open, the creature one returns 0.

I am moving this into a shared header so that every harness gets the same save, load and seeding behaviour. The harness keeps its own checks. A refused block (result -1) must leave the saved bytes unchanged, an accepted block's result must equal the consumed count, and the re-saved bytes must match the input prefix that was consumed. Only the stream handling moves out. Seeding becomes a call that takes a callback receiving the chosen folder, which lets the battle harness still make the path absolute before its set-up changes directory. For the wizard table I still write the "player" and "rival" files.

The edge case I have to watch is the empty or unopenable input. This harness used to return 0 when `fmemopen` failed, which probably happened for a zero-length stream. After the change, whatever the shared loader does decides whether an empty input reaches `Load`. I still need to check how it treats size zero and a failed open, so that the "refused leaves state intact" check still holds. The consumed count also changes from a bare `long` to a field of the returned struct, and the comparison against `after.size()` must keep the same types.

Other harnesses switch over at the same time. The effect and creature harnesses also take a shared flat-map setup, and both now check consumed against result before the save-load-save round trip. A test run should confirm that a seeded empty corpus still gets both wizard seeds and that a non-empty corpus is left alone. It should also confirm that a truncated block is refused without touching `records[7].inUse`, and that a valid seed round-trips byte for byte.